When a picked place's clock at the birth time matches none of the form's zone rows, the lookup fills no zone at all. Madras in 1903 (+5:21:10) and Nepal's +5:45 are examples. The lookup only offers the birth time converted into some other row's clock, and the user has to copy that across by hand, which is clumsy and distorts the entered time. Instead, such a pick should fill the clock's exact UTC offset under the form's offset key and leave the birth time as entered. Places whose clock does match a row should still fill the row and daylight-saving box as today.

Today `Fill` takes the `RowChoice` and writes `cmbTimeZone` and `chkDST` only when `choice.fit` is set. When there is no fit, the place's coordinates and names are filled but the time zone is left alone. `ConversionJson` then builds a separate "conversion" object. It takes the choice's `Conversion`, floors its local time to a day and writes the date and time fields against the conversion's row. For Madras that means the user's 10:05 comes back as 10:13:50 in row 34. For a +5:45 clock the only remedy is the same kind of rewrite. The real problem is that the form has no way to carry an offset that no row gives, so the lookup has to bend the time to fit.

The form is gaining an exact UTC offset entry under `core::kUtcOffsetKey`, so the lookup should fill it directly. I'd rather not keep patching `RowChoice` to carry a second kind of answer. Instead I want a single decision made from the clock and the place name, `places::DecideClock`, which says either "this row and box" or "this exact offset". `Fill` then writes exactly one of the two. Conversion stops being the way out, so `ConversionJson` goes. The "conversion" key should stay in the line for readers, but it no longer carries a rewritten time. The tests expect it as null for both Delhi and Madras, so I need to check the output still includes it that way. `ClockStatus` still takes the `choice`, so the status wording is unchanged.

A few edge cases need care. A row fit must win over an exact offset, so Delhi 1943 still fills row 34 with DST and no offset key. A clock with no offset, such as a skipped New York time, should fill neither. Offsets that are whole but unlisted, like Nepal's 20700 seconds, must also take the exact path. Other parts move with this. `ParseBirth` has to use the offset in place of the row when it is present. Saved files need a version 2 that holds the offset and writes no row, and version 1 must refuse the key. `SamePlace` and the offset-change message must account for the offset too.

The lookup tests should pin down three cases. Delhi keeps its row and has no `utcOffsetSeconds`. Madras fills 19270 with no `cmbTimeZone` or `chkDST`, and its conversion is null. Kathmandu 1990 fills 20700. For that, the test comparison has to treat an expected null as "key absent", reading with `value(k, json())`.